When a session fails to start because the serial port is not ready, the message box only says "Aborted because serial port … is not ready!". It gives no reason and no next step. The user cannot tell whether the port is missing or was never chosen. The message window should add the cause and what to do on a line of its own. The report and status bar should keep the short text unchanged.

Right now the abort path hands the same string, "Aborted because serial port \"…\" is not ready!", to the message window, the report and probably the status bar. In the session-state tests, portThatDoesNotExist and emptyPortList expect that bare string in shown.messages. That string describes the symptom, not the cause. I want the message window to get a second line, joined with "\r\n", that names the cause and the fix. The fix depends on the case. For a port name that does not exist, the line says so and suggests checking the logger's cable or picking another port. For an empty port name, the line says no serial port is chosen and asks the user to pick the logger's cable port.

I am adding this only to the message box, not to the shared text. The report and status bar are logs, and their exact wording should stay stable. The tests need to check three things. The messages list must hold text plus "\r\n" plus remedy. w->statusText() must equal the short text. reportTexts must still list the start line followed by the short text. The empty-port case deserves its own wording, because "does not exist" would mislead the user when no port is chosen. The code that builds the abort message probably has to look at the port name, or at why the port failed, to choose the remedy. I still need to look at that code.